Looking up a sender's messages is slow. Listing the messages in a folder from the same sender, and focusing or unfocusing a sender across an account, take a detour through the full-text search index. That detour is awkward and only narrows the candidates. These lookups should use the sender index instead, so they stay fast and exact without depending on how the tokenizer treats addresses.

Today there is no index on the sender address. So `sender_match` builds a full-text phrase from the address, using `search::term` on the sender column, and hands back none when the address has no ASCII letter or digit. `same_sender_in_folder` and `set_sender_focus` use that phrase to narrow the rows first, and then compare `from_address`. Each of them carries a second statement for the case with no phrase, and `set_sender_focus` adds a "+account_id" trick to steer the planner. Now a sender index exists, which is probably what `ensure_counts` in db/counters.hpp sets up. With it, the full-text detour only adds complexity.

I'll drop `sender_match` and its declaration, and remove the search/query include. Each caller becomes a single statement filtered on `from_address`. For the folder query I'll use CROSS JOIN so messages are read first through the sender index, then their placements; left alone, the planner might walk the whole folder. Tests should check that results stay exact, including addresses with no alphanumeric characters, which used to take the fallback path.